The app only knows today's demand. Each refresh reads the area's figures and then forgets them, so there is no way to see how today compares with yesterday, and no past days to look back on. The wanted outcome is a kept record of every day's figures per area, written as the app reads them. The main window and the tray tooltip should show how the current figure compares with the previous day, and the demand chart should draw yesterday's hourly actuals as a thin grey line. If the data folder is missing or cannot be written, the app should run as before without a record, and say so once.

Right now Window1 reads a DemandReading in LoadTOKYO, and the overview reads the other areas. Those readings feed the title, the tooltip and the chart source, and nothing keeps them. Services has no place to store data, so a previous day simply does not exist anywhere. To fix this I need a lasting store, a HistoryStore backed by SQLite, living in a new dataFolder in Services. I also need a HistoryDay value built from a parse and its outlook. Window1 owns the store through a unique_ptr, so the header only forward-declares HistoryStore and includes HistoryDay. I open the store in StartABC after the slots are filled. If dataFolder is empty or the open fails, m_history stays null and every recording step returns early. m_historyReported makes sure the failure is reported once, not on every refresh.

Recording happens in two places: after each LoadTOKYO reading, and when the overview emits a new areaRead signal, so other areas get kept too. Both paths end in writeHistory. For the comparison I keep the previous day in m_yesterday. I could query the store on every tooltip redraw, but the tray redraws often. Instead loadYesterday reads it once and keys it by area and shown day in m_yesterdayKey, so it is read again only when the area or the day changes. yesterdayComparisonText returns "" when there is no previous day or no history, and SetUpMenu then leaves the tooltip as it was. keepForChart and keepOutlookForChart hand yesterdayLine(m_yesterday) to the chart source.

Tests should cover several things. A real fixture round-trips through the SQLite file and the file passes integrity_check. A read-only folder, met without root's override, leaves no history and gives exactly one message. An area switch or a crossing of midnight reloads the previous day. A day with no earlier record gives an empty comparison and no chart line.